The per-sample path of the sidechain module, and of the other effect modules, spends time on work whose result rarely changes. It converts decibels to gain for every sample and reads the shape envelope again for each channel of a frame. Per-sample CPU should drop, and the sound must stay exactly the same.

Today the sidechain module calls dbToGain on the input and volume decibels for every sample. It also runs the full envelope lookup, an interpolated read of the stretched recording, on every call to envelopeAt. Both channels of a frame pass the same slice and refresh positions, so the second channel repeats the first one's lookup. The decibel values usually sit still or glide slowly, so the exponentials are mostly wasted. I'll use a shared modulesupport::GainCache, one each for input, volume and output, so the other modules can adopt the same thing. For the envelope, I split the pure lookup into a const readEnvelope. envelopeAt stays the entry point, loses const, and remembers the last read as a small struct of shape index, isPlaying, followed position and length. I key the cache on those inputs rather than on a frame counter, because the followed position and length fully determine the value.

The cached entry starts as the default read, which is not playing, with 1.0 as its value. That is correct because readEnvelope returns 1 when not playing. A shape change alters the key and forces a fresh read; a change in follow mode does so whenever it moves the followed position or length. Tests should confirm that the output matches the uncached version sample for sample across shape switches, follow-mode flips and play/stop transitions.